The command-line tool cannot set logarithmic axes or write a JCAMP-DX spectrum. Today it only writes CSV, and only linear axes can be used. Users want --xlog and --ylog, plus a --jcamp output whose units and X spacing they can choose, so batch runs can match the window's features.

The Options struct holds the axis ranges, the IR option, the settings file, and the CSV and image outputs. It has no log flags and no JCAMP target. I add xlog and ylog as plain bools, because they are flags that only turn a setting on. ResolveScan ORs them into the settings file's values rather than replacing them. For JCAMP I add an optional file name, where "-" means standard output, optional xunits and yunits, and an optional jcampStep. An unset unit or step means "use the settings file's, else automatic" or "use the median spacing". Making them optional instead of filling in defaults lets the export logic tell an explicit choice from a fallback.

The edge cases live in the parser and in Run. A command line with --xlog together with an enabled --ir is rejected, because the two-piece IR X axis stays linear; a log X that comes from a settings file is only ignored in that mode. The units and step options require --jcamp. The CSV and JCAMP outputs cannot both go to "-". When --jcamp is given and --csv is not, the CSV should not go to stdout. Tests should pin each of these cases and check that the flags are merged with the settings file.